Sheet storage goes through an adapter layer that restates every method of the SQLite tape store, one by one, just to turn its notices into user-facing text. Each new store operation has to be mirrored there. The adapter also collapses results: an open attempt becomes just "got a sheet or not", and a delete becomes a bare true/false. I want the tape keeper to work with the store directly and to word notices itself at the point where they reach the user. Notices, severities and delete/open outcomes as the user sees them must not change.

Right now this file holds two things. One is the notice-wording logic: the kind and cause tables, `CauseText`, and `Worded`, which looks up the notice kind, builds the text from marked lines plus the detail, and returns a `TapeNotice` with the row's severity. The other is `SqliteSheetStore`, a `SheetStore` subclass that owns a `store::TapeStore` built from `OptionsFor`, and `OpenSheetStore`, which hands it out as a `unique_ptr`. Most of its methods forward unchanged. Only three do real work. `TakeNotice` words the notice. `OpenSheet` turns the out-parameter and `OpenSheetResult` into an optional. `DeleteSheet` counts `Stored` or `Held` as success.

That layer is the burden. Every store call is written twice, and the interface only exists to hide the wording step and those two result translations. I plan to drop the wrapper and keep this file for wording only. `Worded` becomes a public `WordedNotice` in its own header, and everything else stays in the anonymous namespace. The tables, `CauseText`, and the line-building stay exactly as they are, so the text and severity for any notice don't change.

I could keep a thinner virtual interface, but that still means restating methods. Putting the translations in the one consumer is simpler. In `TapeKeeper`, `TellNotices` takes raw `store::StoreNotice` values and passes each through `WordedNotice` before calling `showNotice_`. `OpenSheet` calls the store with a local `LoadedSheet` and keeps it only when the result is `Opened`. `DeleteSheet` reads the `WriteResult` and treats `Stored` or `Held` as deleted, as the adapter did. The constructor now takes a `SheetStore` by value and pulls out its `keeping` and `history` parts. `SheetStore` therefore changes shape from an abstract class to a plain bundle, and its header needs that rework. Whoever used to call `OpenSheetStore` probably needs to build the tape store and that bundle itself, including the `makeFileWhenFirstWritten` choice `OptionsFor` used to make. I still need to find those call sites.

The edge cases are in the translations I'm moving. A `Held` delete must still count as success, or the UI will report a failure for a delete that is only waiting to be written. Any open result other than `Opened` must leave the sheet empty, so the `lastSequence == 0` branch and the later code behave as before. The kind lookup in the wording still dereferences the found row without a fallback. Moving the code doesn't change that.

Tests should pin down a few things. `WordedNotice` should give the same severity and line-separated text for each kind, with and without a cause and a detail. `TapeKeeper::DeleteSheet` should return true for `Stored` and `Held` and false otherwise. `TapeKeeper::OpenSheet` should yield nothing when the store reports anything but `Opened`. Notices queued during construction should still reach `showNotice` already worded.